Ridged erosion noise evaluates 3D simplex noise once per octave, one point at a time, and this is a hot path. The four octaves should be evaluated together for speed. The results must stay bit for bit identical to today's, faded forms included.

Right now erosionNoise runs the ridged template with a lambda per call. Each octave after the first doubles q and w, then calls simplexNoise3D or filteredSimplex3D for a single point. Octaves are fixed at four, and the per-octave points don't depend on the noise values. So I can compute all four points up front and hand them to one four-lane 3D call, simplexNoise3D4. The faded form then needs the fade split away from the noise. I'll expose fadeNoise(n, w) so that filteredSimplex3D equals fadeNoise(simplexNoise3D(...), w). That keeps the plain and filtered paths going through the same batched noise. Making a four-lane version of each filtered variant would be the alternative, and it isn't worth it. The 2D type can stay scalar.

Every lane has to match the scalar function exactly. A test should compare bit patterns lane by lane on random points that cover every tetrahedron. It should include points on cell faces, cell sums that overflow int32 (scales like 2.5e9), and NaN in one lane. The header documents that points leaving the 32-bit range, or NaN, give 0.